The benchmarks and tests reach straight into FrmPlot's members: its surface, state, controls and procedures such as ReDraw. This ties them to the window's public layout and keeps those insides open to everyone. Tests should get at the insides through one narrow, deliberate route, so the window can keep them private.

Right now this benchmark includes app/frm_plot.h and reads window.surface directly. It calls ops().size() on it in BM_QuantityStep and paint(painter) in BM_QuantityStepAndPaint. The other benchmarks and tests do the same with state, the controls such as TxtBP, TxtQua and ShpArea, and calls like ReDraw and Form_MouseDown. So FrmPlot has to expose all of that, and the controls probably sit behind a ui member from now on.

I'll add one probe header that holds a FrmPlot reference and hands out state(), surface(), ui() and the few procedures tests drive. Every caller then goes through it instead of the members. I prefer a small wrapper made on the spot, FrmPlotProbe(window), to making each test a friend of the window, because one type stays the only way in. Building it inside the loop costs nothing, since it only holds a reference, so the timings should stay comparable. Every file that included app/frm_plot.h for these fields switches to the probe header. The window test also needs its tk headers named, which it may have picked up before through frm_plot.h. The existing tests and benchmarks should still pass unchanged in meaning.